Reading numbers from operator text files relies on a hand-written shape check and a standard-library conversion to floating point that not every toolchain we build with is likely to provide. It also duplicates range and sign handling that the project's locale-independent text conversion probably already covers. Numbers in these files should be read by that one shared conversion. The outcome should stay the same: the decimal point is '.', whatever locale is active; "inf", "nan" and hexadecimal forms are rejected; and malformed words fail cleanly rather than being partly read.

Today TryReadNumber does all the work itself. It skips a leading sign and remembers whether it was '-'. It walks the digits and at most one '.', recording the first nonzero digit and the point's position, and then parses an optional exponent with its own sign, capped at 1000000. It rejects anything left over, then hands the unsigned part to std::from_chars. If that reports result_out_of_range, it works out from the digit position and the exponent whether to return 0.0 or HUGE_VAL, and last of all it puts the sign back. Most of this exists only because from_chars takes no '+' and treats overflow as an error. That makes the function long, tied to floating-point from_chars being available, and separate from the C-locale conversion the rest of the code probably uses.

My plan is to keep one guard here and send the rest to CTryTextToFloat from CLocaleText.h. A C-locale strtod-style reading accepts "inf", "nan" and hexadecimal floats. Rejecting any character that is not a digit, '.', 'e', 'E', '+' or '-' shuts those out, since the 'x', 'p', 'i' and 'a' they need are all refused. I prefer this to keeping the full shape scanner, because the scanner mostly duplicated what the conversion checks anyway. With the scanner gone, <charconv> and <climits> can go too.

The cost is that the character filter says nothing about order. Words such as "1e", "1e+", "--1", "1.2.3", "." or an empty string get past it. So I still need to check that CTryTextToFloat fails unless it consumes the whole view and at least one digit, and that it treats an empty view as a failure. Overflow and underflow matter as well. The old code gave ±HUGE_VAL or 0.0. A strtod-based helper probably returns HUGE_VAL or a tiny value and sets ERANGE, and I need to confirm it accepts such input rather than rejecting it, or the file readers will start refusing values like 1e400. A leading '+' is probably accepted by the helper directly. I also need to check whether <cmath> is still used in this file.

Tests should pin down several groups. Plain, signed and '+'-prefixed values, ".5" and "5.", and both exponent forms should read correctly. The malformed words above, along with "inf", "nan" and "0x10", should fail. "1e400", "-1e400" and "1e-400" should read as ±HUGE_VAL and 0. And "1.5" should still read as 1.5 while a locale with a comma decimal separator is active.